The window tests share a single folder for the files they write. Since each test case runs as its own process, in parallel with the others, two cases that write a script with the same name can overwrite each other and fail unpredictably. Each process needs a folder of its own.

Today TempDir() returns one fixed path, window_test_files under tests/platform in the build tree, and creates it with create_directories. Test cases run side by side as separate processes, so two cases that write a script with the same name land on the same file. One can read the other's half-written or different content. Renaming the scripts in every test would work, but it is fragile and easy to break with the next test added. Keying the folder on the process is simpler and covers every caller at once.

I plan to append getpid() as a subfolder, which means including unistd.h. That is POSIX, so this helper assumes a POSIX build. create_directories already makes the missing parents, so the nested path needs nothing extra. Old per-pid folders will build up in the build tree, which I accept for now. A check that two processes get different TempDir() paths would pin the behaviour down.